When the user switches the interface language, the macro step rows keep announcing their old names to screen readers. The labels update through their text ids, but the accessible names of the step name and the delay field stay in the previous language. They should follow the new language at once.

Right now MacroStepRow sets m_name's accessible name from its label text only in showStep. Nothing resets it afterwards, and the delay field's accessible name is never refreshed. The labels get new text from their text ids when the language changes, but the names read aloud stay in the old language until the step is shown again. The main window now sends a LanguageChange event after reloading texts, so the row can react itself. I will override changeEvent, and on QEvent::LanguageChange copy m_name's text into its accessible name and m_delay's tooltip into its accessible name. Then I call QWidget::changeEvent.

This depends on the labels already carrying the new text when the event arrives, which holds if reloadTexts runs before the event is sent. I am assuming the delay's tooltip also comes from a text id. Re-running showStep is a poorer fit, because it would also rewrite the label texts. I need the QEvent include and a protected declaration in the header. A test should switch the language and check that the row's accessible names match the new texts.